Every test file defines its own copies of the file read and write helpers, and they have drifted: some create missing parent folders and some do not, and some report failure while others check inside the helper. The tests should share one consistent pair.

In this file's anonymous namespace, write_file creates the parent folder with QDir().mkpath, truncates, and returns true only when every byte is written. read_file returns an empty QByteArray when the file cannot be opened. Other test files repeat these helpers with differences. Some write_file copies skip mkpath. In the app and app-settings tests, write_file returns void and runs QVERIFY inside itself, so a failed open only leaves the helper and the test carries on. I'll move one pair into a shared test_files header and pull it into each test with using-declarations. That lets call sites keep calling read_file and write_file unqualified.

The shared write_file should return bool, and callers should wrap it in QVERIFY. The QVERIFY then stops the test function itself. So the former void callers need that wrapper added. It should probably keep creating missing parent folders, since this file's AppFolder setup likely writes into folders that may not exist yet. Creating folders does no harm for the callers that never did it. I still need to check that the header's own includes cover QDir, QFile and QFileInfo.